A `--max-size` below 20 MB + 1 byte is silently ignored today. The render runs on and writes one unsplit file far bigger than the limit the user asked for. The render should instead refuse such a limit: exit with a usage error, say that the size must be at least 20971521 bytes, and write no output file. A user who asked for small files should learn at once that the request cannot be met.

Right now, passing `--max-size 20971520` to the film render succeeds with exit code 0. It writes one file, with no `one01.AVI` continuation. That file is larger than 20971520 bytes and holds every frame. The existing test pins this down as intended behaviour, and that is the trouble: the limit is quietly dropped and the user gets the opposite of what they asked for. The writer simply cannot split below 20 MB + 1 byte, so I'd rather validate the option up front than fake a split or clamp the value without saying so.

The render should exit with code 2, which is probably the existing usage-error code. Its output should name the bound, "at least 20971521 bytes", and no output file should be created. The check has to run before the output is opened. I'll rewrite that test case to assert the exit code, the message text and the missing file. The longer-film numbered-file cases stay as they are.